The user-facing texts are scattered as private constants in anonymous namespaces, one set per source file: the review code's severity words, forced-win phrases and game-file keys, and the game layer's status, clock, history and refused-move messages. They cannot be reviewed, shared or fed to translation tools from one place. Gather these texts into a single shared home that every file draws on, with no text changing.

Today the review file defines its own anonymous `text` namespace. It holds the severity words (`kInaccuracy`, `kMistake`, `kBlunder`) and the "Tree in %d" and "Scoring wins/loses" phrases, all marked with TR_NOOP under the "tamsok" context. It also holds the unmarked game-file keys such as "Review", "Evaluations", "Best moves", "Marks" and "Summary", plus the summary format and the "?" placeholder. The game layer file does the same with a much larger set, and `kModeNames` sits beside its `text` namespace. Every file includes rules/TextMark.h only to reach TR_NOOP. Because the texts live in file-local namespaces, there is no single list of what gets translated, and any shared wording has to be duplicated.

I'll move the texts into one `gametext` namespace declared in game/GameTexts.h. Each file keeps `namespace text = gametext;` in place of its local block. That keeps every `text::kX` use unchanged, which is less churn than rewriting each call site to the new namespace. The TextMark include moves into the new header. The strings, contexts and marked-versus-unmarked status have to carry over exactly: the review keys are file format and must stay untranslated, and format specifiers must not change. `kModeNames` is not referenced through `text`, so I still need to check how its uses resolve once it leaves the game layer file. Names may also collide now that both files share one namespace. A test should check that saved reviews still read and write with the same keys, and that the translation extractor still finds every marked string.